Reading Exif metadata is slower than it should be. Every entry of every directory needs its tag definition, and today each lookup walks the whole EXIF or GPS tag table from start to end. With many entries per file and many files per run, this linear scan adds up. Tag lookups should become fast, and nothing else about them should change. Where a table has several rows for the same tag, the last row must still be the one returned. Unknown tags and directories of other kinds must still get the table's terminator row.

Right now TImageInfo::LookupTagDef picks a table from the directory kind. For kMainDirectory it uses the EXIF table without its terminator row. For kGpsDirectory it uses the whole GPS table. Any other kind gets the terminator at once. It then walks every row and keeps overwriting the match, so the last matching row wins, and a miss returns exif.back(). That is a full scan per entry, and it is also a full scan per miss, because the loop never stops early. Since it runs for every entry the walker reads, this is worth fixing.

I could build a hash map from tag to row. A sorted vector of (tag, row pointer) pairs with a binary search is smaller, though, and the "last row wins" rule falls out of it easily. I will use std::stable_sort on the tag so that duplicate tags keep their table order. Then an upper_bound on the tag, stepping back one, lands on the last duplicate. If that element's tag is equal, it is the row; otherwise the tag is not in the table. A plain std::sort could reorder duplicates and would quietly change which definition gets used. I will wrap this in a small class in an anonymous namespace and build one static instance per table. The tables return const references that are already built once, so function-local statics are initialised once and thread-safely, and the row pointers stay valid.

For edge cases: the EXIF index must still leave out the terminator, so I build it over size() - 1 rows. The GPS index covers every row, as today. Any kind other than main or GPS still returns the terminator. Tag 0 is a real GPS tag, and the search handles it like any other value. I need <algorithm>; std::prev comes from <iterator>, which is already included.

A test should pin down the results against the old linear scan. It should check that a tag with duplicate rows returns the later row. It should check that an unknown tag, and an unknown directory kind, return the terminator row. It should check that GPS tag 0 resolves. Ideally it compares every tag value from 0 to 65535 for both kinds against a brute-force last-match loop.